When a chunk-save commit fails partway through its file moves, the region cache can stop matching the disk. Some regions are already replaced on disk while the cache still holds their old contents. The moves that were left unmade are completed later, while reads may have cached the pre-move files in the meantime. After such a failure, reads and merges of those regions should reflect what is actually on disk. Otherwise saved chunks can be silently lost or overwritten with stale data.

Today `commit_chunk_snapshots` stages the files, calls `apply_commit(moves)`, and only on success stores each merged region in the cache through `remember_region`. If `apply_commit` throws, the cache keeps whatever it had before. That may be the old contents of a region whose new file has already been moved in. At the start of the next commit, the leftover `unfinished_commit_` is probably filled in by the failed apply. Its moves are then made with no region locks held and no cache update. Any read between the failure and that point caches the pre-move disk, and the later merge builds on it.

I want a way to drop a region from both `region_cache_` and `missing_regions_` under `region_cache_mutex_`, so its next read goes to the disk. When `apply_commit` fails, I drop every region of the batch before rethrowing. The region locks are still held then, so no reader sees the files in between. I also move the finishing of the unfinished commit into its own method. It derives the regions from the target file names, takes their locks in `std::set` order to match the batch's lock order, makes the moves, and drops those regions whether or not the moves succeed. Only on success does it remove the record and clear the list. I rule out simply re-remembering the merged data on failure, because the moves that were made are unknown.

The header comment needs to say that the main thread's flush may also commit while the saver is idle. A test should fail a move mid-commit, then check that a read returns the disk's contents. It should then run another commit and check that the region reflects the finished moves rather than a cached stale copy.